Today, getting a spectrum out of a raw FID takes several separate steps: the user has to zero fill, transform, then run the automatic phase and the automatic baseline. We want one step, "auto" in a step list, that does all of that after whatever window the user applied first. The result should match the spectrometer's own processed spectrum for real experiments. The step should refuse data that is already a spectrum without changing it. A single Undo should bring back the original FID. Without this, every routine 1D spectrum needs the same hand-built chain.

The automatic phase file already tests autoPhaseFull on both real experiments against the hand-phased 1r. The step table has separate entries for autophase=full and autobaseline, and the fixture "automatic" seed spells out em=0.3,ft,autophase=full,autobaseline. I am adding processing::autoProcess, which does the zero fill, the transform, the full automatic phase and the automatic baseline as one action on a Document. It sits alongside an error type and autoProcessMessage for reporting. The step is registered as "auto", and the window stays a separate earlier step, as the comment says: "a window is the steps' before". This way the user keeps control of the line broadening, and "em=0.3,auto" reads naturally. I build this on the existing pieces rather than stretching the autophase step. It has to act on the whole document and not on the spectrum alone, so that it can record one undo entry covering all four operations.

The edge cases are the zero filling and the refusal. Coffee's FID has 32768 points and is filled to twice that, while its 1r has 32768. So the comparison takes every second point of ours; aspirin has a stride of 1. Running the step on something that is already a spectrum must fail with kAutoProcessSpectrumText and leave the data alone. After Undo the FID must come back at its own size, with ftInverse at 0, and the result must be in ppm.

The test loads each FID with its recorded window (aspirin em=0.3, coffee none). It keeps the FID data, runs autoProcess, and checks that the size is stride times the reference. It then correlates the subsampled real part against the 1r at 0.999 or better and checks for ppm. A second run must be refused with the data unchanged, and one undoCommand must return the exact FID with ftInverse 0. The CLI table entry and a fixture seed "em=0.3,auto" come with it.